The "调整对比度" (adjust contrast) entry in the picture table's context menu can never be used today. It is created, but it stays disabled because the contrast feature was never wired in. Users should be able to right-click a picture in the playlist and adjust its contrast. The entry should stay unavailable for pictures read back from a drive, since those have no source to adjust. The entry's text should also follow a language switch like the other actions do.

Right now the constructor creates contrastAction in tableMenu and disables it. onTableViewMenuRequested then enables it only when contrastAvailable is true, and that flag is a private bool that starts false and that nothing in this class sets. So the action is dead. Its text is also set only once, in the constructor, so retranslate() leaves it in the old language. The header comment still lists contrastAction among the actions whose feature comes later.

I plan to put the contrast work in its own file, mainwindowcontrast.cpp, the same way the drive jobs and the DIY editor each have their own file. It gets two public slots. updateImageContract is connected to the action's triggered signal. onImageContractChanged(QObject*) receives the adjusted result. Both the menu handler and the new slot need the picture under tableView's current index. So I am moving that lookup out of onTableViewMenuRequested into a private helper, currentPicture(). It returns nullptr when the index is invalid or the model item does not hold an ImageObject, and the menu still returns early in that case. I am dropping contrastAvailable entirely, so the enabled state depends only on whether kind is ReadBackPictureKind. I am also giving tableMenu and contrastAction object names so tests can find them, and I am updating the header comment to match.

One edge case is the selection changing between the popup and the trigger. updateImageContract should call currentPicture() again and do nothing on nullptr. Tests should pin down three things. The action is disabled for read-back pictures and enabled for other pictures. The menu does not pop up when no valid picture is selected. The action's text is refreshed after retranslate().